The pin diameter help page exists only once, at the top of the language folder, so every language shows the same page. Each language should have its own pin_dia page like the other help topics. The language file test should stop expecting the shared page and instead require a substantial per-language pin_dia page, so a translation missing it is caught.

Today the language files test loads en.ini and checks that it has at least 473 keys and 24 "local" keys. It asserts that kLanguageDir + "/pin_dia.html" is non-empty. Then, for each code, it requires thread, backlash, worm_gear, ChangeGearCalculation, bevel, pdc, gear_ratio and change_gear pages over 200 bytes. The help topic table is changing so that pin_dia resolves through "%s" like the others. help_file_path will then fall back to English when a language lacks a page. That means the shared top-level file is no longer read, and keeping the old assertion would pin down something obsolete.

I drop that standalone check and add "pin_dia" to the per-language page list. Each installed language then needs its own pin_dia.html over 200 bytes, held to the same size bar as its siblings. The English fallback is a runtime safety net, not a licence for shipped languages to leave the page out, so the file test stays strict. Every language folder probably needs the page in place before this passes, and the old top-level file can likely go once nothing else refers to it. That still needs a look.